Quit & Retry on a conflicting app sometimes leaves a holder running that it was asked to quit. A script that the process table lists as "adb" is known to the workspace only by its interpreter, for example /bin/sh. Because that path differs from what detection recorded, the quit step decides the id has passed to another program and skips it. The user then retries forever. The quit step should still refuse to touch an id that now belongs to a different program, but it should recognise a holder that is still the same process however it was found.

Today quitSequence keeps a map from each requested id to the executable path the holder had when it was detected. It asks a workspace application to terminate only if that stored value equals the application's current executablePath. This works when detection and the workspace describe a process the same way, but they do not always. A holder found in the process table under a command name such as "adb" can be a script, and the workspace lists it by its interpreter. The paths never match, so a real holder is treated as a recycled id and nothing quits it.

The fix is to compare like with like. Before quitting anything, I will run a fresh detection through the same detect path that found the holders, and keep only the ids whose current entry is the same process. Same process means the same id, the same executablePath (or command), and the same bundleIdentifier. The display name stays out of the check because it only affects how the app is shown. A holder found as "adb" from the process table is then found again as "adb" and passes, whatever the workspace calls it. An id now owned by an unrelated program, such as /usr/bin/editor, fails and receives neither a terminate nor a signal. I will skip the extra detection when the request is empty, so an empty quit does no work. The QHash include can then go. The self-id guard stays in place.

A cheaper option would be to teach the executable comparison about interpreters, but that would guess at how each source names things. Re-detecting is the only check that asks the question the same way the original answer was produced.

This changes the order of events, so the tests have to follow. Each quit now begins with a process listing, both in the main scenario and in the test where the operation outlives its detector. The main test should pin down several things. Id 22, a script the table calls "adb" and the workspace lists as /bin/sh, gets "terminate 22". Id 24, whose number now belongs to an editor, is neither terminated nor signalled. Only 20 receives signal 15, followed by the wait and the second listing. The reported leftovers come out by name as 20, 22, 21, 11, 10. Unrequested ids 30 and 31 stay untouched, and 24 does not appear among the leftovers.